The studio serves only four requests at a time. A client that opens connections and then sends its request heads a byte at a time, or never finishes them, ties up those workers indefinitely, and every other user, including a phone on the same network trying to upload, gets no answer. Wanted: a connection that has not delivered its head, or a non-upload body, within a set time is closed. Uploads get a longer allowance. One client address can hold only a bounded number of connections at once. Other clients keep being served throughout.

Right now `main` builds a `ThreadPool(4)` so that uploads held in memory stay bounded, and each worker stays with its connection for as long as the client takes. httplib's read timeout probably restarts with every byte, so a client that trickles bytes never hits it. I don't think it can bound the time from accept to head either, and that span includes the TLS handshake. What I need is a deadline per connection, counted from its start. A separate door module that guards the listening socket can own those deadlines and close a connection when its time runs out. It also caps connections per address, using limits taken from `Limits` in `Studio::Register`.

Before the deadline a worker is still held, so four workers are too few. I'm moving the pool into `RegisterRoutes` with `kWorkers` set to 48 and dropping it from `main`. Memory for uploads stays bounded by the upload slot (`slot->Held()`), not by the size of the pool. The door has to know what phase each connection is in. In the pre-routing handler I look up the route and call `door::HeadRead`, passing whether the route takes an upload, so the longer upload deadline applies. In `Serve` I call `door::BodyRead` once `ReadBody` returns. I call it even when the body is refused, because the connection is finished either way and keep-alive is capped at one request.

The test opens 200 connections from loopback, each sending an unfinished head, with a short head deadline. A request from 127.0.0.2 must still get a 200. Every slow socket must then see EOF or a reset: the ones past the address's share at once, and the rest at their deadline. Existing tests that open fifty connections from one address need a higher per-address limit.